Melodic parts currently get their reverb and chorus twice. The engine takes a melodic part's sends from its equalised signal, but FluidSynth also applies the same sends to that part's voices, following the instrument's default send level and controllers 91 and 93. Only drum kits should take their sends from FluidSynth, because their keys carry send levels of their own. The synthesiser's own sends must stay at nothing for melodic parts. This must hold across a switch to a drum kit and back, and after Reset All Controllers. It also avoids FluidSynth spending effort mixing sends nobody uses.

Right now the engine sets the FluidSynth channel type in `selectProgram` from `p.drum` and does nothing about FluidSynth's own reverb and chorus generators. Those generators are therefore governed by each preset and by CC 91 and 93 sent to the synth. For a melodic part the engine already builds its sends from the equalised signal. Whatever FluidSynth writes into its send buffers for that channel is redundant and leaks in raw. For drum parts those per-key sends are exactly what we want. The existing test about drum sends reaching the effects raw depends on that.

My fix is a small `applyFluidSends (part)` that sets a channel generator offset on `genReverbSend` and `genChorusSend`: 0 for a drum part and -1000 for a melodic part. An offset of -1000 takes any instrument's send of up to 100 % down to 0, and a voice whose send is 0 is not mixed into the send buffer. Zeroing the sends after the fact or filtering the buffer per channel isn't possible, because FluidSynth mixes every channel's sends into one buffer. The channel offset stops the mixing at the source and costs nothing per block.

It has to be applied wherever the drum flag or the channel's generators can change. `selectProgram` covers program and bank switches between kit and melodic. Reset All Controllers is the subtle case, because it clears FluidSynth's channel offsets. The branch in `controlChange` that already reapplies tuning and sound controllers after a reset must reapply the sends too. Part initialisation probably goes through `selectProgram`, but that needs a look.

The test drives one part with CC 91 and 93 at 127 and runs four steps: melodic, drum kit (bank 120), melodic again (bank 121), and reset all controllers. For each step it records `sendStorage`'s reverb and chorus halves over 8 blocks of 512 frames. It checks that the dry output sounds, and that the sends are non-zero exactly when the part is a drum kit. One edge case is that FluidSynth ramps a new voice's levels over its first 64 frames from the values of the voice it reuses. A melodic note reusing a drum voice glides its send down from non-zero, so the check skips those first 64 frames. Between steps, notes are released and the engine runs on, so tails don't bleed into the next step.